The settings window covers only the seven settings and the SMTP login. Nowhere can the librarian choose how the desk handles a scanned medium, for example whether scanning a medium lends it straight away to the current customer. The window should offer that choice, keep it in its own file alongside the others, and hand the saved value back to the desk.

Today TFNastaveni holds only a Settings copy and the password state. It shows settings_ in FormActivate and writes nastaveni.cfg in saveLoginAndSettings before accepting. The desk (TFHlavni) is gaining scanning, and it needs to know whether a scanned medium is lent at once. That choice belongs with the other settings in this window. I keep it as a separate ScanSettings held in a file of its own rather than adding an eighth field to Settings. That way nastaveni.cfg and PuvodniNastaveni.cfg stay in the format their readers expect.

The header gains the include, a scanSettings_ member and a scanSettings() accessor that mirrors settings(). FormActivate reads the file and ticks ckbPujcitPoSkenu. Button3 resets the box to the default of ScanSettings{}, since the factory file doesn't hold it. Saving writes the scan file after the settings file and only then updates the members, so the desk never receives values that didn't reach the file. btnNastavClick has to copy scanSettings out on Accepted. A test should check that the ticked state survives a save and reopen, and that "factory" restores the default.